The main window and the update engine both take the whole Configuration object and reach into its members. The engine even reads update.ini's proxy from its own constructor and asks Configuration to open the session directory. So neither can be built or tested without a full Configuration behind it, and the wiring of single-instance activation, fatal config errors and configuration messages is buried inside the window. I want the window and engine to work from plain run settings, with startup doing the wiring, and the visible behaviour left exactly as it is.

Today MainWindow's constructor takes a Configuration&, stores it, builds UpdateEngine with it, and wires three things itself: a SingleInstanceChecker, Configuration::fatalError to onFatalConfigError, and (through the engine) Configuration::message. UpdateEngine's constructor calls getProxyAndDownloadConcurrency and applyProxy. In initialize() it calls initalizeStart(dir) and then reads m_tempDir, m_clientVersion, m_clientType and m_updateChannel. The window reads m_clientVersionName, m_noUserMode, m_newsText and isUnattended(). Both classes depend on the whole of Configuration when they only need a handful of values and two actions.

The engine and window will take a RunSettings value and get a setSettings to refresh it. The two actions the engine truly needs from its owner, opening the session directory and recording the installed version, become callbacks in a hooks struct. I prefer callbacks over a small interface class because the owner is wired in one place, and a test can pass lambdas. The contract for openSession is that an empty string means the owner already reported a fatal error, so initialize() just returns false. That matches what initalizeStart's false return meant before. All connections move into Startup: a connectEngine that can be reused for an engine without a window, and a connectWindow that adds the checker, the fatal-error link and startClientRequested to ProcessTools::startMrvClient. The window probably calls ProcessTools directly today, so it will need to emit that signal instead.

Ordering is the subtle part. applyProxy still runs in the engine's constructor for the banner request, so Startup must call getProxyAndDownloadConcurrency before constructing the window, or the snapshot carries an empty proxy. I'll also move the m_verifyAll assignment up so it is in place before configuration.settings() is taken for the window. Startup already knows unattended before parsing, so the window gets it via setUnattended right away. The settled values (version name, channel, noUserMode, news) only exist after command-line parsing and the version query. So the settled lambda must call window.setSettings(configuration.settings()) before it acts, and that call passes the settings on to the engine as well. If that is missed, the engine runs with stale pre-parse settings.

Tests should check these things. initialize() fails cleanly when openSession is unset or returns empty. UpdateIniData gets the directory openSession returned. recordInstalledVersion fires only after a successful run. The proxy comes from the settings given at construction. A setSettings after construction changes the client version used for resuming a previous session.